The test shell desktop fixture only covers two cases. One file type has the test handler as its default application, and the other has no application at all. Nothing covers a third case: a file type whose default application is registered but whose program cannot be found. Tests cannot check how opening such a file behaves, for example whether the failure is reported instead of being silently taken as a success. The fixture should offer a file extension mapped to a default application whose executable is missing, so this path can be tested.

ShellDesktop builds a private desktop environment for tests. It writes a desktop entry for the test handler, which runs SHELL_HANDLER_PATH. It writes a shared-mime-info package that maps "*.kvtest" and "*.kvorphan" to their MIME types. It writes a mimeapps.list that makes the handler the default for application/x-kelvane-test. Then it runs UPDATE_MIME_DATABASE and expects that to return 0. With only these two types, "application exists and runs" and "no application at all" are the only outcomes tests can reach.

I'll add a third MIME type, application/x-kelvane-broken, with the glob "*.kvbroken". It gets its own desktop entry whose Exec points under the fixture's root at a "missing/kelvane-no-such-program" path that nothing creates, and mimeapps.list names it as the default for that type. I'm deliberately keeping the broken program under root, not using an absolute system path, so the program is missing for certain and stays inside the sandbox. I'm giving it a separate desktop file rather than adding the type to the existing handler, so the working handler stays untouched. It keeps NoDisplay=true like the test handler's entry. The class comment needs to list the new extension.

Tests that use it should check that opening a ".kvbroken" file reports a failure distinctly. How the opener reacts probably depends on whether the launcher reports a failed exec, so that code still needs a look. Since the MIME database is rebuilt from the same package file, the existing expectation that the update command succeeds also guards the new entry.